Parameter names in the threading and synchronization code are inconsistent. Some are PascalCase, like NewBlock, ManualReset, InitialState and Initial. Others reuse the name of the member they initialize. Rename them to the project's lowerCamelCase style so the headers and definitions read consistently and no parameter shadows a member, with no change in behaviour.

In this file, TGlobalPtrCriticalSection::Set takes NewBlock: it acquires the lock, frees the current block and stores the new pointer. TEvent's constructor takes ManualReset and InitialState and forwards them to TOsEvent. Both use PascalCase, unlike the lowerCamelCase members (block, handle) and most other parameters. The declarations in the header carry the same names, so I rename newBlock, manualReset and initialState in both the header and here to keep them matching. Set's behaviour stays as it is.

The same cleanup covers other places. Some constructors take a parameter named like the member it initializes, such as TShared(thread) and TLocked(collection). Those get distinct names like owner, so no parameter shadows a member. This is a pure rename and nothing in the logic moves. There is no new behaviour to test; the check is that everything compiles and the existing tests still pass, which shows no reference was missed.